The quiet test host never lets Qt's event loop run. Tests therefore cannot exercise a transfer the way the command line drives it, where events keep being processed. Its printed messages also cannot be turned off, so noisy runs clutter test output. Both should be possible when a test asks, with today's behaviour kept as the default.

QuietHost is a Host that swallows almost everything. SetStatus and the bar setters do nothing, ShowMessage prints each message with a "(message: ...)" prefix, and Ask prints the question and answers No. ProcessEvents is empty. The command line, though, lets Qt's events run while it works. With the line now able to deliver bytes in paced or latency-timed bursts, a test may need queued events to run in order to behave like the command line. An empty ProcessEvents can't show that.

I'm adding two public flags. With qtEvents on, ProcessEvents calls QCoreApplication::processEvents. With showMessages off, ShowMessage stays silent. The defaults, events off and messages on, keep existing tests working unchanged. Plain public fields match the existing public model string, so no constructor or setter is needed. The header must now include QCoreApplication. Ask still always prints. A test should check that the message text is suppressed only when asked, and that with qtEvents enabled a transfer driven through this host completes as it does from the command line. That second check needs a Qt application object to exist.